The editor image cache can only report one total for all decoded pixel memory. That lumps together originals, large versions and every resampling. Callers need the pixel bytes behind drawing the cached images at one given scale, so memory use at a zoom level can be seen and judged on its own.

Today DecodedBytes walks entries_ under the mutex. For each entry it adds the bytes of raster, of large, and of every Scaled resampling, counting row span times height times 4. That gives one grand total. It cannot tell how much memory is attached to the scale actually being drawn. I will make it take a scale. At 1.0 it counts only each entry's own raster. At 2.0 it counts the large version where one exists. Any other scale sums the scaled entries whose scale matches exactly. That mirrors which raster draws an image at that scale, and only what has already been made is counted.

One edge case is an entry whose large is null at scale 2.0. It falls back to summing scaled entries there rather than adding nothing, and I want to confirm ForScale never files a 2.0 resampling under scaled. Another is that the comparison uses exact double equality, so callers must pass the same scale values ForScale stores. I also need to update the header comment and signature, and every caller, which probably need to pass their current scale. A test should pin down scale 1, scale 2 with and without a large version, an arbitrary scale, and a scale with nothing made, which should return zero.